When the teacher picks pictures to upload by hand and no exam (marking plan) is selected, the window is never told that nothing was queued. It behaves as if the upload started. Separately, every reset through the controller link cancels the scanner's scan, even when the window only means to give up a manual upload. The window needs to learn when nothing was queued, and it needs to say what each of its buttons gives up.

At the moment, COperationControllerLink::UploadManualFiles returns void and ignores the HRESULT from CUIImp::UploadManualFiles. CUIImp is about to return kNoMarkingPlan when m_road.StartManualUpload refuses the selection. I'll turn that into a bool on the link: true unless the result equals kNoMarkingPlan. I compare against that specific code and not FAILED(), so that only the "no plan" case reports a refusal. That matches what the window can act on, namely telling the teacher to choose an exam.

ResetUpload on the link takes no argument and calls CUIImp::ResetUpload, which always clears m_scannerScanning. CUIImp now takes an UploadReset scope, and only kScan stops the scanner. The link needs to pass the window's scope straight through. It should not rely on the kScan default, because that would keep today's behaviour for every button. The interface declaration and RecordingController change along with this. The recorder logs the scope name and honours hasPlan. Tests should pin two things: a false return with no paths recorded when hasPlan is false, and that each window button records the right scope.